When several FTP jobs run in a row, a connection can be reused when it should not be. Two jobs that differ only in port count as the same server. After an FTP upload, the connection is handed on to the next job while it still sits in the upload's directory, so that job starts from the wrong place. Each job should reuse a connection only when it is truly the same endpoint and login, and never inherit a directory left behind by an upload.

In this file, ConnectionKey builds its key by joining FTPHost, FTPUserID and FTPPassword with no port and no separator. ConnectFtp, elsewhere, compares the key it builds with FPrevConnect to decide whether to reuse FFTPconnect. Two items on the same host but on different ports therefore look alike, and the bare join can also make different field splits produce the same string. ConnectFtp is moving to a shared key helper that takes host, port, user and password. The local ConnectionKey has to use that same helper, because it probably decides whether one item can keep its connection for the next. If the two keys were built differently, the check here and the reuse test in ConnectFtp could disagree.

The upload case in RunOperation passes KeepConnection straight through to FtpUpload. FtpUpload changes into the target directory on the connection it uses, so whichever job reuses that connection next starts inside the upload's directory. I could have every consumer reset its directory on reuse, but it is simpler to make an upload never hand its connection on: pass false in that case and say why in a comment. Downloads, deletes and the multi-file jobs keep their current behaviour. I also rename the thread's webcopy member to engine, because it holds the TWebTransfer engine and not a copy.

Tests should check three things. Two consecutive items that differ only in FTPPort must open separate connections. An upload followed by a download on the same server must start with a fresh connection. Items with identical host, port, user and password must still share one connection.